The capture ring takes a block of the maximum size (131072 frames) when it is empty, but refuses the same block if a short block came just before it. That happens whether the short block is still being gathered into the open slot or was just published because the next block's header differs. The worker cannot drain a slot that is still being gathered, so these writes fail and audio is dropped even though the ring has room. A maximum-size block should be accepted after a short one, every frame should come out in order, and the stated capacity should stay as it is.

Today `write` computes `used` as published slots not yet popped, and `touched` as the slots this block will touch counting the open slot's existing `mOpenFrames`. It rejects the block when `used + touched > kSlots`. Suppose 32 frames are gathered and the next block is `kMaxBlockFrames`. Then `touched` is one more than `kSlots`, so the write fails. If the header differs instead, `publishOpenSlot` runs first, which makes `used` 1 while `touched` is `kSlots`, and that fails too. With 511 frames gathered the block still spills into one extra slot. So any non-empty open slot costs exactly one slot of headroom, and it is headroom the consumer can never free.

My fix gives the open slot one spare slot of storage. I allocate `kStorageSlots = kSlots + 1` slots and index everything with `% kStorageSlots`, in `write`, `front` and `pop`. The admission limit becomes `kSlots`, plus one only when `mOpenFrames > 0`. I capture that budget before the header comparison, because that comparison may publish the open slot and reset `mOpenFrames`. In the differing-header case the published slot still needs the extra room. An empty ring keeps exactly the old limit.

I could simply raise `kSlots` to 257, but that would move `kMaxBlockFrames` and the documented 131072-frame capacity. It would also let an empty ring accept more than before, which is not what I want. Keeping `kSlots` as the logical capacity and adding storage only for the producer-owned slot leaves those numbers alone.

Because of this, `pendingSlots()` can now reach `kSlots + 1`. The worker's `ringShare`, which divides by `kSlots`, needs clamping to 1.0. Other users of `pendingSlots` or `kSlots` probably need a look for the same assumption. The header comment should explain the spare slot.

The test should cover three cases: 32 frames gathered, 511 frames gathered (one short of a full slot), and a short block with a different header. Each is followed by a `kMaxBlockFrames` write and then a flush. It should check that both writes succeed, that the drained frame count equals the sum of the two blocks, and that the samples come out in order.